When the configured server port is outside the TCP range (above 65535, or negative), signing in should not quietly connect somewhere else. Today a value cut down to 16 bits can land on a real port. The user should see a clear warning naming the bad port, and sign-in should not succeed.

The sign-in dialog takes the port from the session's serverPort, an int, and probably passes it straight to the socket, which takes a 16-bit port. A value such as the test server's own port plus 65536 therefore wraps to exactly that port, and the login goes through against a setting that is plainly wrong. A negative value probably wraps too. Rather than clamp or mask the value, which would keep the wrong behaviour hidden, bOkClick should check the port before any connection attempt. When it is outside 1 to 65535, bOkClick should warn "Can't connect: port N is outside 1 to 65535" and leave the dialog unaccepted.

The test uses two values. One is the live server port plus 65536, the case that would otherwise really connect. The other is -1. For each value it checks that exactly that one warning appears, that the dialog result is not Accepted, and that the session's ownerId stays 0, so no login reply was taken. Port 0 also falls outside the stated range, so it should be refused the same way.